A termination time or sample count that is zero or negative can reach the renderer or the preferences sheet. This happens when the value comes from an older build or was edited by hand. In that case the default should be used instead, and the log should say so. The sheet should also accept on OK exactly what it shows.

Right now AppDelegate::registerDefaults lists the four termination fallbacks inline: "TerminationCriteria" as "Samples", "TerminationTime" 180, "TerminationSamples" 30 and "TerminationAutoLevel" 1. The preferences sheet reads the stored values, so a stored 0 or -3 shows up as-is. OK then refuses it. Separately, takeTermination clamps whatever the settings file holds and passes it to the engine. I want the preferences controller to own its keys' fallbacks, so HXPreferencesController::registerDefaults is the one place where they live. The sheet can then swap a non-positive stored time or sample count for its fallback when it opens, and the app delegate just calls that function. The settings-file path in takeTermination gets the same treatment, with the default-constructed TerminationSettings supplying its fallbacks.

Only time and samples are checked. The automatic level is still clamped as before. The sheet needs a check that the fallback is displayed, that OK stores it and hands it to the engine, and that the log line names the key, the bad value and the default. This has to cover zero and negative values in both fields.